A form that has a main menu now needs its menu bar drawn along the top of the window. Today the client area, meaning its viewport and its scroll bars, fills the whole window from the top edge. A bar placed there would cover the first rows of the form's controls and the top of the vertical scroll bar. The area should begin under the bar and size its scrolling to the height that is left. When the bar's height changes, for example after it wraps on resize or is toggled, the area should follow.

Right now `ClientArea::layOut` takes `m_window.size()` as the available area. It puts the viewport at the origin, the horizontal bar at `view.height()` and the vertical bar at y 0. Nothing in it knows about anything living above the client. The form is going to lay out a menu bar along its top, and the bar's height is known only to the form, so the area needs to be told how far down it starts. I'll store an offset `m_top`, defaulting to 0 so forms without a menu behave exactly as before, and set it through `setTop`. `setTop` returns early when the value is unchanged and otherwise lays out again.

Inside `layOut` I subtract `m_top` from the height before the twice-run scroll bar decision, so the ranges and page steps reflect the real visible height. Then I shift the viewport and both bars down by `m_top`. The client's position stays relative to the viewport, so it needs no change. The docking code places controls inside the content, so it stays untouched. On the form side, `layOutBar` has to run before `m_area.layOut()` in `build` and in `resizeEvent`, and the bar's own relayout callback should call it too. A test should check three things: with a nonzero top the viewport's y equals it, the vertical bar starts there, and a height that only fits once the bar is subtracted makes the vertical scroll bar appear.